At process exit the font code can crash or misbehave. Fonts cached by the library, and fonts held by user code in static or global objects, get released during static destruction. By then the shared FreeType library object may already be gone, because static destruction order across and within translation units is not under our control. Closing a face against a torn-down library is undefined behaviour. I want shutdown to be clean whatever order statics are destroyed in, with no change to how fonts are loaded, cached or looked up while the program runs.

Today FreeTypeLibrary::get() returns a function-local static. Its destructor calls FT_Done_FreeType. The caches are function-local statics too: the path memo in search_font_folders, the (path, size) → Font map in open_cached, and the shared_ptr in builtin_font. Each of these is destroyed in reverse order of construction at exit. The library singleton is probably built lazily the first time a FreeTypeSource opens a face. That happens during the first open_cached call, after the cache map is already constructed. So the library is destroyed before the cache map. When the map then drops the last reference to a Font, its FreeTypeSource tears down its face against a library already passed to FT_Done_FreeType. A user's own static holding a Font has the same hazard, and I can't order that from here at all.

The fix is to leak these objects on purpose. The library singleton becomes a heap object pointed to by a function-local static, and it is never deleted. The memo, the cache and the builtin font shared_ptr get the same treatment. The library then outlives every face, and the caches never run destructors at exit, so no releases happen during teardown. I keep FreeTypeLibrary's destructor as it is. It simply won't run now, and that is fine because the OS reclaims the memory. Other options are a Schwarz counter, or having each FreeTypeSource hold a shared_ptr to the library. Both are heavier and touch more code. Leaking costs nothing at runtime and is the usual answer for process-lifetime singletons. I'll update the comment on FreeTypeLibrary so nobody "fixes" the leak later.

The mutexes stay as plain function-local statics. std::mutex has a trivial-enough destructor, and these locks aren't taken during teardown once the caches no longer destruct. There is one leftover edge case: a user's static Font can still be released at exit. That now works because the library is never torn down, and the face lock it uses lives inside the leaked singleton. Leak checkers will report these allocations as still reachable through the statics, which is normally not flagged as a leak.

A test should load a TrueType font through load_truetype_font, keep a copy in a global shared_ptr, and also use builtin_font and label_font. Then it exits normally and asserts a clean exit status. It's worth running that test under a sanitizer too, so any use-after-free during shutdown shows up.